Several product test files each define their own copy of the path to the shipped Korvanite_ProductCore.bundle under KRV_SOURCE_DIR. If the bundle moves or is renamed, every copy has to be found and edited by hand. The tests should share one definition of that path.

This test file declares kShippedBundle at file scope inside its anonymous namespace as KRV_SOURCE_DIR "/Product/Resources/Korvanite_ProductCore.bundle". The other product test files carry the same literal, each in its own anonymous namespace. The duplication is harmless until the path changes, and then any copy that gets missed breaks quietly in just that one file. I'll move the constant into a shared test header, Tests/Product/ShippedBundle.h, include it here, and drop the local definition. The tests keep using the name kShippedBundle, so nothing else in this file changes.

The same cleanup is being done for the display IDs and for readFile in other test files, so this follows the pattern already in use. The header needs a definition that can be included from several translation units without clashing at link time, and I'm probably going to mark it inline or constexpr. The file that also defines kAppBundleCopy keeps that constant local, because only that file uses it. No new test is needed. The existing tests that load the shipped bundle should still find it through the shared path.